Decoding a wavelet-coded component is slower than it needs to be. When it meets a zerotree root, the decoder writes a skip mark into every descendant position of the plane, across all finer coded levels. On top of that, it clears the whole plane to zero up front, even though decoding writes every sample before reading it. The goal is faster decoding with identical output and no change to the encoder.

At present, decoding marks the descendants of each zerotree root with kSkipMark straight in plane_ through MarkDescendants. That routine loops from level n+1 up to FinestCodedLevel() and fills a square of 1 << (m - n) per level. For a root at a coarse level this cost grows with the area of the root's whole subtree, though the subtrees of different roots never overlap. Size also fills the whole plane with zeros for both encoder and decoder. The encoder needs that, because a gray picture leaves padding unwritten. The decoder probably does not, since every sample gets written before it is read. So I am adding a zeroed argument to Size: SizeForEncoding passes true and SizeForDecoding passes false.

Instead of pushing marks down the tree, I will carry the state one level at a time. There will be one flag vector per band, 3 in all, in treeFlags_. A flag is 1 where a position in the level placed last is a root or lies under a root. Children of a flagged parent then take no symbol, and PlaceBand rebuilds the flags for its own level. That is why PlaceBand now needs the Band. ReleasePlane has to free the flag vectors, and HeldBytes has to count them. The flags replace MarkDescendants, so it goes away. The encoder-side comment and EncodeBand keep the skip mark. Tests should decode streams that have roots at coarse levels, with discarded and sample levels, and check the output matches the old decoder bit for bit. They should also check that no unwritten plane sample is ever read.